The C++ sources, tests included, follow no single layout. Some function bodies open their brace on the signature line and some below it. Braced initialisers are written both with and without a space before the brace. Short `if` bodies share the line with the condition, and include blocks are in no particular order. Every edit reshuffles whitespace, and reviews fill up with noise. I want one house style applied to the whole tree, so that layout no longer varies by author. Behaviour must not change: every test should still build and pass exactly as before.

Right now the dialogs test file mixes conventions. The `TEST` bodies open their brace on the same line as the macro. `TMsgDlgButtons{mbYes, mbNo}` has no space before the brace. Guards such as `if (box && box->isVisible()) box->close();` sit on one line. The includes are out of alphabetical order: `forms/application.h` comes before `controls/buttons.h`, and `qt/qapp.h` comes before `dialogs/scripteddialogs.h`. The header and the other test files have the same habits, such as one-line enums, `{}` constructor bodies, and `template <class T>` on its own line. None of this is wrong, but each hand edit drifts a little differently.

The cause is that there is no agreed, machine-enforced layout. So I'd rather settle the rules once and run a formatter over the tree than fix files by hand. A hand pass would only be the next person's style. The rules I'm settling on are these. Function and `TEST` bodies open their brace on the next line. Class and struct bodies keep theirs on the line. Braced initialiser lists get a space before the brace. `if`, `else` and `continue` bodies always get their own line, even when short. Includes are sorted within each block. Empty bodies are written `{ }`. Short one-line member functions such as `ImageSize` or `ClassName` may stay on one line. `template<class T>` is joined to the declaration.

In the test file this touches every `TEST` signature, the `WhenFontDialogShows` helper, and the nested guards in the font-dialog lambda. It also reflows the `cases[]` table in `MessageBoxFlagsChooseButtonsIconAndDefault`. That table's entries get a deeper continuation indent, and the `MB_YESNOCANCEL` entry is broken one field per line while its neighbours stay on one line. That looks uneven, but it is what the formatter chooses, and I'll accept it rather than hand-tune it. Otherwise the next formatting run would just undo it.

Sorting includes is the one step that could change meaning. A header that quietly relies on something included before it can stop compiling once the order changes. In the dialogs test, `scripteddialogs.h` now comes before `forms/application.h`. In the shell fixture, `tempdir.h` moves after `formtesting.h` and `screenshots.h`. I need to check that each of these headers includes what it uses. If one doesn't, the fix belongs in that header, not in a carve-out from sorting. The other risk is macros and lambdas with unusual bodies. The `QTimer::singleShot` lambdas and the `QPointer` capture need a look to confirm that only the layout changed.

Beyond this file, the dialogs header needs the same treatment. That covers the `TMsgDlgBtn` enum, the `mbYesNoCancel`, `mbOKCancel` and `mbAbortRetryIgnore` constants, the `Buttons {mbOK}` default in `TMessageRequest`, and the dialog constructors. The report preview tests and the shell fixture's `WhenShown`, `WhenUp` and `SetUp`/`TearDown` change as well, along with whatever else the formatter touches. It's best done as one sweep, so that later history doesn't interleave style with logic.

No new test is called for, because nothing observable should change. What pins the change down is that the existing suites still compile and pass untouched in substance. That includes the `QtDialogs` cases, which depend on event-loop timing through `QTimer::singleShot`. Running the formatter a second time should also produce no further changes. That shows the configuration is stable and that future edits will only be reformatted where they actually differ.